The command tests start the tavirelle binary through a shell line. That line is a string of environment assignments, or a leading "cd ... &&", with paths wrapped in bare single quotes. A temp folder or package path that holds a quote or other unusual characters can break the command or be misread. Tests should run the program with a real environment change and working folder, so that every path reaches the program as one literal word.

Today `Tavirelle` builds one string from `environment` and the quoted program, arguments and output redirections, then hands it to `std::system`. Callers put "TMPDIR=" + Quoted(scratch) or "cd ... &&" into that string. `Quoted` only wraps the path in single quotes, so a path holding a quote breaks out of the word. The scratch folder also gets parsed by the shell as part of an assignment. I am replacing the string environment with `CommandOptions` and a shared `RunCommand` helper in testing/run_command.h. It takes a folder and a list of environment changes, so TMPDIR is set directly and never parsed by a shell. I am adding `Scratch(folder)` so call sites say what they mean, next to `In` and `Env`. `Quoted` now uses `ShellQuoted`, so the arguments that still go through "/bin/sh -c" are quoted properly.

In this file the three info tests only swap "TMPDIR=" + Quoted(scratch) for Scratch(scratch), and still pass the package path through Quoted. Other callers need the same treatment: the exif tests move to argument vectors through `RunTavirelle`, and the demo tests pass {} where they passed "". The tests should still prove that info leaves nothing in the scratch folder, saves the icon into subfolders, and never writes beside scratch. That now holds even when the scratch path contains characters a shell would otherwise reinterpret.